Attempts built from a plain row source are assembled field by field here, separately from the way the history store builds its own attempt views. The two mappings can drift apart: a field added, reordered or treated differently in one place (for example message and cause, which are only wanted when texts are read) would not be reflected in the other. Attempts should be built through the same single mapping in both places, so both paths always yield identical views for the same row.

Right now the callback in attemptsOf converts each HistoryRow field other than ok to UTF-8 into its own local QByteArray. It then fills a HistoryStore::AttemptView member by member, copies ok, and sets message and cause only when texts is AttemptView::Texts::Read. This duplicates knowledge that AttemptView itself should own: which fields exist, their order, and the rule that texts are skipped unless asked for. If the store's own reading path builds views a different way, the two can quietly disagree.

I plan to route construction through a factory on AttemptView (AttemptView::of) that takes a column accessor by index, ok, and texts, with the order given by AttemptView::columns(). Here I collect the row's UTF-8 fields into a std::array of ten QByteArrays in that order and hand out QByteArrayViews into it. The array must stay alive until attempt returns, and it does because it is local to the callback. Index 7 is ok, which is passed directly, so I leave an empty QByteArray in that slot. I also skip the toUtf8 conversion of message and cause when texts are not read, which saves some work. The alternative of keeping the member-by-member fill would not remove the duplication. I still need to check that the factory and columns() exist on AttemptView with exactly this order and arity.

A test should check that a row with every field set yields the same view through attemptsOf as through the store. It should also check that message and cause are empty unless texts is Read, that ok carries through unchanged, and that column order matches by using distinct values per field.